When the converter is stopped with Ctrl-C, kill, a hangup or a quit signal while it is writing a JPEG, a hidden temporary file can be left next to the target. In another narrow window, the cleanup may remove a name in the output folder that no longer belongs to this run. These windows come from the moments when the temporary file is created, discarded or renamed into place. Interrupting a conversion at any moment should leave either a finished output or no trace at all, and should never touch other files in the folder.

The JPEG writer creates its temporary file with mkostemp from a dot-prefixed pattern in the target's folder. It then records the path with SetPending, probably so that a termination handler can unlink it. Today the record is first cleared with an empty path, then the file is created, and only afterwards are s.temp and the pending record set. A signal landing between mkostemp and SetPending finds nothing to clean up, so the file stays behind. The destructor has the reverse gap: it unlinks the temporary file and only then calls ClearPending, so a signal in between would have the handler unlink a path that is gone and could by then name someone else's file. Commit has the same gap between rename and the point where the record is dropped.

The file and its record cannot be set in one atomic step, because the name only exists after mkostemp returns. So I want the termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) held back while both change together. A small scoped class that blocks them with pthread_sigmask and restores the previous mask in its destructor fits this. pthread_sigmask rather than sigprocmask, since the process may have threads. A held signal is delivered once the mask is restored, and by then the handler sees a consistent state. Creation, the unlink-and-clear in the destructor, and the rename in Commit each get their own scope. The early clearing of the pending record becomes unnecessary.

Exceptions need care. If mkostemp fails, nothing is recorded and the throw happens after the mask is restored. If rename fails inside the held scope, unwinding restores the mask before the destructor blocks again and unlinks. A test should check that the process signal mask is unchanged after construction, after a commit, after a failed commit and after destruction, and that no dot-prefixed temporary files remain in the folder.